Code that writes text into the database needs to know how many characters a column holds, for example to refuse or report an over-long entry before the server rejects it. Today those widths are written down only in the schema's table definitions, so any such check would have to copy the numbers and would drift when a later schema step widens a column. I want the schema module to answer, for a given table and column, the declared text width, or nothing when the column has no bounded text type.

The schema module already builds, per dialect and kind, the full list of statements that make the database: each CREATE TABLE with its columns, any later ALTER TABLE … ALTER COLUMN … TYPE steps, and the INSERT into Schema_Version. The widths exist only inside those strings. Keeping a second hand-written table of widths is the obvious alternative, but it is exactly what would drift. So I read the widths off the generated statements themselves, which leaves the schema definition as the one place a width is written.

I parse the Postgres script for both Kind::Screening and Kind::HospitalRecords once, in a function-local static hash, so the work happens on first use and C++ guarantees thread-safe initialisation. For each CREATE TABLE I pick every "name VARCHAR(n)" inside the parentheses. Statements are walked in order, so an ALTER that sets a new VARCHAR width overwrites the earlier entry, and an ALTER to any other type removes it, since that column no longer has a bound. Keys are "table.column" lowercased, and the lookup lowercases too, because SQL names are not case-sensitive and callers may spell them differently. The patterns assume each statement is a single string starting with CREATE TABLE or ALTER TABLE; a statement written in another shape would simply contribute nothing, so this probably needs a look if the script's formatting changes. The regex requires a space before VARCHAR, so a type whose name merely ends in VARCHAR is not taken for one.

The header needs a declaration returning std::optional<int>, with its include. Tests should pin down a known column's width, a column widened by a later step reporting the new width, a column whose type changed away from VARCHAR reporting nothing, an unknown name reporting nothing, and mixed-case names matching.